When importing a device table from CSV, a file exported while the app was in another language (Italian or Polish) is not recognised as having a header. Its title line is then read as a data row. Today only the current language's titles or the English ones match, and only on the first two columns. Import should accept our own header in any language we ship. Export headers should be unchanged.

Today loadDeviceTable builds an isHeader lambda from the model's current header labels. It treats a row as a header only if its first two cells equal the current-language " ID " and "Addr. " labels, or the English originals. Files saved under the Italian or Polish catalogue fail that test whenever the UI language differs. The import would then treat the title line as data. So I want a way to list, for each column, every acceptable spelling of a title: the current translation, the English source, and whatever the bundled "it" and "pl" catalogues give. Then the CSV reader can compare a whole header row against that. I load those two translators once into a static, from the same resource naming as install. A catalogue that fails to load, or yields an empty string, just adds nothing.

The column list becomes the one source of truth. MainWindow keeps its titles as QT_TR_NOOP source strings, turns them into per-column alternatives, and currentTitles takes the first alternative of each column for display and export. User-defined titles from settings stay single-spelling columns. So importRows has to take these titles in place of the predicate, and that still needs checking there. A test should pin that Italian, Polish and English headers are each recognised. It should also check that currentTitles matches what tr() gave before.